Three screen-run tests each walk the tour into a room by hand, repeating the same dozen steps. One goes to the garden. Two go to the study, and they each keep their own copy of the study's list position and bubble-button coordinates. A fix to one of these copies, such as a timing wait or a coordinate, can easily miss the others. There should be a single shared way for any test built on the screen-run fixture to reach a room through the F1 room overlay, so that all three tests behave the same.

Today the garden test, the desk-caption test and the photos fixture's WalkIntoTheStudy each spell out the same walk. The walk presses F1 and waits for "script-done 8 ", then clicks kRoomOverlayRooms, clicks the room in the list and then its bubble button, with a 500 ms pause and two 1500 ms pauses along the way. It then parks the pointer at 320,240 and waits for "script-done 2 " and "bubble-entered <id>", and finally sleeps 3000 ms. The only things that differ are the list point, the bubble-button point and the bubble id (BU008 for the garden, BU005 for the study). Each test file that walks into the study also defines its own kRoomListStudy and kStudyBubbleButton.

I am putting a protected member, WalkThroughTheRoomList(room, bubbleButton, bubble), on ScreenRunTest. A free function in one test file would not be reachable from the others. Every caller already derives from ScreenRunTest, and the body needs title_, Step and WaitForCount, which live there. The study constants move next to the garden ones in the shared file so that the two study tests stop redefining them. Those definitions have to go from both files, or the names would clash with the base file's. That is probably harmless inside an anonymous namespace, but it is confusing. The bubble id is also built into the Step label ("into BU005"), so failure messages name the bubble instead of the room. I accept that change.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep clicking after a failed walk. Behaviour should not change otherwise: the waits, coordinates and log lines stay the same. The check is that all three tests still reach their bubble and pass exactly as before.